When the archive worker has checked the archive's hash and is waiting for the follower to finish the extraction, pressing Pause does not release it. The pipeline stays busy indefinitely, and Continue never gets a chance to run. Workers and the stop thread also wait by sleeping and re-checking, so they react late to a pause, the end of a transfer, or a follower's progress. Closing the dialog while a worker is waiting for an answer from the window can hang the close. Every wait should end as soon as its reason changes: a pause, the end of the transfers, the follower's progress, or the dialog going away.

StopEngineAsync calls New_Stop and then loops up to kStopRepeats times. Each pass sleeps kStopRepeatWait, checks whether the pause still holds (Halted()) and a transfer still runs (DownloadBusy()), and stops again if both are true. The other worker waits probably follow the same sleep-and-check pattern. A wait like that only reacts when someone happens to look again. The worker that waits for the follower to finish extracting has nothing in a Pause that makes it look again, so it never lets go. The destructor sets m_ending and then joins the workers. A worker blocked on a question to the window can hold that join forever.

I want one wait mechanism on the dialog: a mutex m_wakeLock and a condition variable m_wake. WaitUntil takes a predicate and evaluates it under the lock, and WaitUntilFor does the same with a timeout and returns the predicate's last answer. Whoever changes what a predicate reads must wake the waiters afterwards. WakeWorkers briefly takes m_wakeLock before notifying. That orders the wake after any waiter's check of its condition, so a change cannot slip in between a check and the start of the wait. WakeWaiters also calls NotifyPieceWatchers, because the archive follower waits on the piece records rather than on m_wake.

I could give every condition its own condition variable, or just shorten the sleeps. Separate condition variables would multiply the places where a wake can be forgotten. Shorter sleeps keep the same defect, only faster. One broad condition with predicates keeps the rule simple: change something, then wake. The cost is some spurious wakeups, which are cheap here.

The stop repeats cannot be turned into pure event waits. The engine says nothing when a call's task becomes stoppable, so New_Stop still has to be repeated on a period. Each period becomes WaitUntilFor on "not halted, or no transfer busy", which breaks out early when either holds. m_stopsRunning, counted under m_wakeLock, tracks the stop threads still at work, so a retry can wait until the late stops are over. The stop thread decrements it and notifies on its way out. To feed the predicates, download busy flags are set through SetDownloadBusy, which stores the flag and wakes. NoteExtractProgressHandled bumps m_extractHandled and wakes the workers.

While I am doing this, I am moving the archive-following code into archive_follower.cpp, which means updating the comments on EndFollower and FollowArchive. I am also splitting the worker's archive steps into FollowTransfer (take the held follower or start a new one), HoldFollower (keep the follower across a pause, end it otherwise) and CompleteArchive (hash, extraction, commit or failure). That keeps the waits in one place. The destructor calls m_view.EndQuestions before JoinAll, so a worker waiting for the window's answer is released. The Qt view keeps its question state in a shared block because calls queued to the window's thread may run after the worker has already let go.

The test should gate the first WM_EXTRACT_PROGRESS until the worker is waiting for the follower, meaning the archive is ready and a followed extraction has started. It then pauses and opens the gate. The pipeline must become idle and the state must be Paused. The archive must not be marked extracted, the verified archive must remain in tmp_download, nothing may be committed under data, and no errors may be reported. After that, Continue must run to completion. If the gate never sees the worker waiting, the test has to open the gate anyway so it does not hang.